The printer list's printer entries are built with a bare true/false argument that means "this is the screen pseudo-printer". At the call sites, such as the "Default", "Screen" and spooler-queue entries, it is not obvious what `false` or `true` means, and a wrong or swapped value compiles without complaint. Each creation site should state plainly which kind of printer it is making, and the compiler should reject an unclear boolean.

Today `TppPrinterInfo` takes a name and a `bool isScreen`, copies the name into both `FName` and `FDevice`, and stores the flag in `FIsScreen`. `TppPrinterList::Refresh` builds a "Default" entry with `false` and then clears its device, a "Screen" entry with `true`, and one entry with `false` for each spooler destination whose name is not already in the list. None of these calls says what the flag means, and a `bool` parameter also accepts integers and pointers through implicit conversion. I want the kind to be named at each call.

I'll declare a scoped enum next to the class in the header, with a spooler kind and a screen kind, and have the constructor take it in place of the bool. Inside, I keep `FIsScreen` and set it from `kind == pkScreen`. That leaves the stored state and anything that reads it unchanged, so only the construction sites move. A scoped enum does not convert from `bool` or `int`, so any other place that still passes a boolean, such as a subclass (the destructor is virtual) or code elsewhere, will fail to build. That shows me what else I need to update. The "Default" entry is a spooler kind even though its device is empty. A test should check that after `Refresh` only "Screen" reports itself as the screen, while "Default" and every queue do not.